The large store written by --generate-large does not look like the stores it is meant to stand in for. It has only one category per section name, each with a picture far bigger than a shop's tile photo. Its employees and enrolled fingers are just the few from the base seed. Every product sold by weight has a tare, few products have a second barcode, and products come back already sorted by code. I want the generated store to match a busy shop in these counts, sizes and answer order, so that loading, decoding and sorting cost what they do in the field.

Today makeLargeStore copies the base employees and the base fingerprints unchanged. It builds exactly one category per entry in secoes, each with a 160-pixel PNG whose brightness is 140 plus a random value below 100, so the noise keeps the PNG large. It adds a tare for every product sold by weight and a second barcode only when the code is a multiple of ten. The products stay in the order they were generated, which is ascending code. The result is a store with few, heavy category pictures and a handful of employees. Its product list is always sorted, so any client path that has to reorder products by code never runs against it.

For categories I want 200, each with its own picture, so every one decodes on its own. I keep the section names cycling through secoes. The first round keeps the plain name and later rounds get a number after it, so descriptions stay distinct. I shrink the picture to 40 pixels and narrow the brightness noise to 160 plus a value below 32, which should bring each PNG down to a few kilobytes, about a tile photo saved for the screen. Reusing one picture across categories would be cheaper, but a client could then cache the decode, which a real store does not allow.

For employees I want 300. I start from the base list and clone its entries round-robin. Each clone gets its own COD_FUNC and CODIGO, a name taken from nomes in upper case with its number, and a four-digit zero-padded badge in CODIGO_BARRAS. The loop is guarded on a non-empty base, and a base already at 300 or more adds nothing. The new codes are i+1, counting on from the base size. Whether they could clash with the base's own codes depends on how the base numbers its employees, which I still need to check. Fingerprints then become one per employee in the final list. Each gets COD_FUN from COD_FUNC, falling back to "0", and a 384-byte random template in Base64. Copying the base digitais would leave most employees with no finger enrolled.

For products, half of those sold by weight get a tare, and two codes in five (code % 5 < 2) get a second barcode. With the 50,000 products in the help text, that gives the roughly 5,000 tares and 20,000 linked barcodes I note in the comments. At the end I shuffle the products with a Fisher–Yates pass driven by the same Sequence, so the output stays deterministic. The shuffle runs after comandas are built, so it does not change the numbers the comandas draw. Everything after the new employee and finger steps draws different random values than before, though, so any fixture that pinned exact generated values will shift.

The shuffle matters because the client's by-code sort, which is now built around CodeOrderCheck, only moves records when the list is out of order. A sorted answer would never exercise it. I also update the --generate-large help text to mention the pictured categories and employees.

A test should check that there are 200 categories with distinct descriptions and 300 employees with unique codes and badges. It should check exactly one fingerprint per employee, and that the product codes form the same set as before but not in ascending order. Two runs should produce identical output. The tare and barcode counts should fall near the figures in the comments.